Matching keys is slow in the common case. When two keys are both strings and the mode is equal or strict-equal, every comparison still goes through the general compare action and its dispatch. Hashing, deduplication and map lookups on text keys pay for this on every probe. Identical one-byte text should be recognised as the same key without that overhead, and every key's result must stay exactly what it is today.

Today `same_key_q` answers with `cells_match(a, b, mode)` or `nan_keys_q`. So every pair of string keys goes through the compare action's dispatch, even in the everyday case where both sides hold identical text. I want a check in front of `cells_match` that returns true early only when the answer is certain. That means both cells are `TYPE_STRING`, the mode is `COMP_EQUAL` or `COMP_STRICT_EQUAL`, and both buffers have a unit of 1. Both strings, read from their indexes to the used tail, must then have the same length and the same bytes under memcmp. With one-byte units and identical bytes, folded and unfolded equality must both say yes, so the shortcut can only confirm a match and never invent one.

Anything else falls through to `cells_match` unchanged, including differing bytes, since case folding may still match them. I clamp a negative index to 0 with `std::max`, which I assume the action also does. I reject a negative remaining length rather than trust it. I don't compare wider units byte-wise, because their layout may carry other meaning and the gain is smaller there. Tests should cover:
- equal one-byte strings at nonzero indexes;
- strings differing only in case, which must still match under COMP_EQUAL but not under strict;
- a one-byte against a wide string with the same text;
- empty strings;
- other modes, which must still go through the action.